In the player editor, "keep changes" is supposed to put the edited player into the player list without writing its file yet. Today it falls short in two ways. A freshly rolled random player that is kept never joins the list at all. Once a player has been kept, leaving the editor or moving to another player asks nothing, so the kept player can be lost without ever reaching disk. The editor should add a kept new player to the list and select it. Leaving after a keep should ask whether to save, just as it does for unsaved changes. "Yes" should write the file. "No" should leave the file untouched.

Right now the keep button in UpdatePlayerEditor plays FX_ACCEPT and copies candidateRecord over g_Menu.playerRecord, but only if one exists. It then resets candidateRestore and clears editor.changed. For a random candidate there is no playerRecord, so nothing reaches the list. The sound still says it worked, and changed drops to 0. AskEditor only asks before acting when editor.changed is set and a candidate exists, or when the action is a delete. After a keep, changed is 0, so going back to the training page or picking another player runs the action straight away. The kept edits then live only in memory, or nowhere in the random case.

The cause is that one flag carries two meanings: "differs from the list" and "differs from the file". Keep settles the first but not the second. I'll add a second byte, unwritten, to PlayerEditorState. Keep sets it, and AskEditor checks changed or unwritten. I could reuse changed and leave it at 1 after a keep, but then the editor would treat the record as different from its slot, which it no longer is. A separate flag keeps that meaning accurate. Every place that establishes a clean state has to clear the new flag too: ShowEditedPlayer, SaveEditedPlayer, and the new-random-player path in RunEditorAction, where changed is set to 1 and unwritten should go back to 0.

I'll move the keep logic into a KeepEditedPlayer method that returns a bool. It sets candidateRecord->side from ChosenSide. Then it either overwrites the existing record or calls AddPlayerRecord and selects the new slot. A full list makes that call return a negative slot, and the method returns false so the button can play FX_REFUSE instead of pretending the keep worked. Setting unwritten only on success means a refused keep won't leave the editor asking about a player that was never stored.

Edge cases. "No" to the question must leave the file as it was and still carry out the move, so the next player shown is clean. ShowEditedPlayer clearing unwritten handles that. A kept new player must not create a file until "yes" is answered.

The test should roll a random player with no selection and change one look piece, then keep it. It should check that selectedPlayer is now a valid slot holding those eyes, and that no PlO file exists yet. Clicking back to the training page should open the box while staying on page 9. Answering yes should leave to page 2, set g_Training.game.playerSlot to the slot, and write a file whose decoded record has the same look. The second part selects that saved player, changes the skin, keeps it, and moves to another player. Escape answers no there, and the test expects the selection to switch, the file bytes to stay the same, and no question on the next exit.